The file-dialog test helpers ignore whether their waits succeed. If a dialog is found but never becomes visible within the timeout, the helper still goes on to inspect it. If the listing never fills, it goes on to sort whatever partial state is left. Timeouts should be reported cleanly, not allowed to produce misleading checks.

In WhenDialogOpens, the predicate given to QTest::qWaitFor assigns dialog whenever the active modal widget is a QFileDialog, even if it is not yet visible. Afterwards the code checks only whether dialog is null. So a dialog that exists but never shows within 5000 ms passes the guard, and the look callback runs against it instead of reporting "no file dialog opened". The wait's own boolean already captures both conditions. Capturing it and branching on it is more accurate than re-deriving the check from dialog, and simpler than adding an isVisible test after the loop.

ListedNames has the same gap. When the model stays empty, names is simply the empty result of the last poll, but the function does not say so. I want it to return an empty list explicitly when the wait fails, so that "timed out" is visibly the empty-list case.

A test should cover a modal QFileDialog that never becomes visible and check that it is reported as a failure.